Notices and failures from the conversion steps should keep their facts, such as PP numbers and interface names, apart from the wording. Today a plain-text shortcut lets callers write those facts straight into the sentence, so reports of the same kind no longer share one form and their facts cannot be read back out.

Right now `Notice` and `FailNotConvertible` each have a second overload that takes a `std::u16string_view`. It only wraps the text in `Said(text)` with no arguments. Callers lean on it. `FailWithoutEnable` and `DnsServerLines` build their reasons with `Format(u"PP %d ...")`. The URL filter code concatenates the interface name into `NoSelectLine` and keeps `why` as a plain string. So every one of these reports arrives as pure words with the number already inside.

I will drop both text overloads from the declarations and the definitions. Then the compiler points me at every caller that still passes a string. I could keep the overloads and just ask people to stop using them, but the shortcut is too easy to slip back into.

Wording that really has no facts still works by wrapping it in `Said(...)`. Callers that carry a reason around must switch that field to `ReportText`, including `NumberBase`'s `why` parameter and `RuleUse::why`. Numbers need a small `Decimal` helper so they can be passed as arguments, and a placeholder like `{1}` may appear twice in one form.

A test should pin down that the pp-enable-missing failure has a form with `{1}` and the PP number as its only argument. It should also check that the rendered text still reads as before.